Writing a company list to a CSV, vCard or XLSX file first writes a ".part" file next to the target and then renames it into place. When anything fails along the way, that part file must never be left behind. This includes a full disk part-way through a workbook, a failed write, or a target name that is blocked, for example by a folder with that name. Today each failure path does its own cleanup, so the guarantee is easy to break when the code changes. Users should see the error and no stray file, whatever the format.

Right now WriteCompaniesFile handles cleanup in three separate places. The XLSX branch wraps WriteCompaniesXlsx in a try/catch that removes the part file and rethrows. The CSV/vCard branch removes it when the stream reports failure after close, then throws a MineError. The rename step removes it when std::filesystem::rename sets an error code. Each of these repeats the same two lines. Any new throwing step, or any reordering, can slip past them and leave a stray ".part" file beside the user's export.

I'd rather have one try block that covers everything from writing the part file to renaming it, with a single catch(...) that removes the part file using an ignored error_code and rethrows. The branches then only throw: the stream failure throws "Cannot write …", and the rename failure throws "Cannot write …: " plus ec.message(). Those MineErrors pass through the catch unchanged, so callers see the same kinds and messages as before. The alternative is to keep the per-branch handling and add the missing cases one by one. That keeps the duplication, which is the real weakness. Removing a part file that was never created is harmless because remove just returns false when there is no such file.

A test should pin down the rename failure, since that is the step shared by every format. If a non-empty folder is put at the export's name, rename fails after a complete part file exists. The test checks that WriteCompaniesFile throws MineError and that no "name.part" is left, for both "list.csv" and "list.xlsx". The XLSX case is skipped when XlsxAvailable() is false.